Several test files each hand-roll the same loopback socket code: finding a free port, connecting from a chosen source address, and polling until an agent listens. The copies drift. Some check bind or getsockname, some do not, and their failure values differ. The tests should all share one checked way of doing these steps, so that a failed bind or connect shows up clearly instead of passing silently.

In this protected-search test, AnAgentShowsOtherHostsNoProtectedHit finds a port by binding a probe socket to 127.0.0.4. It asserts that bind returns 0 but ignores getsockname. It then starts search_agent on that port and polls connect up to 2000 times with a 5 ms sleep between tries. The agent tests, the browser test and the engine helper header carry near-identical freePort, connectFrom and accepts copies. They disagree in small ways: the engine helper returns -1 and the browser one returns 0 on failure, and the agent-test one checks nothing. I am moving all of them onto shared helpers in tests/loopback.h, namespace testutil: freePort(address), which gives 0 when nothing can be bound; connectTo(address, port, source), which gives -1 on failure; and waitForListener(address, port).

Here freePort returns a uint16_t, so I assert it is not 0 before using it. That keeps the bind check this test already had. The wait loop becomes waitForListener on 127.0.0.4 and the same port. The rest of the test, which sets host_address to 127.0.0.5 and AGENT_HOSTS, stays as it is. This file probably needs the loopback header included, and its socket and arpa includes may then be unused; that still needs a look. The helpers should be pinned down by their own tests: freePort returns a nonzero port nobody listens on, connectTo returns -1 when no listener is there, and waitForListener returns once the agent is accepting.